Opening a large file into a pane, or converting a long text, can take a while. Today nothing shows progress and there is no way to stop. Users want a progress dialog with a Cancel button. If they cancel while a file is loading into a pane, the pane should keep its old text and no warning should appear.

Conversions are moving to a worker that runs behind a progress dialog. The fake dialog seam in the tests now counts the progress dialogs it creates and can be set to cancel through cancelProgress. Loading a file into a pane probably goes through the same progress path, so I want a pane-files test that pins down what a cancelled load does. Loading is probably built to match ConvertPane in the view code, where the pane's setBytes is called only when the run finishes. A cancelled load should therefore leave the pane as it was.

The test writes a GBK file, gives a CMorvaneView5 left pane some different GBK text, and sets cancelProgress. It then checks four things: LoadFileIntoPane with code page 936 returns false, exactly one progress dialog was made, the pane's bytes still equal the original text, and no warning was raised. A cancel is the user's own choice, not an error, so a warning would be wrong there. I compare the bytes through Shown so that a failure prints readable text. I also declare the new slot with the others.